Some INI files from other programs are saved as UTF-8 without a byte-order mark, so we guess the encoding from the content: if the non-ASCII bytes decode as UTF-8, we treat the file as UTF-8. That guess misfires on ordinary Windows-1250 files. A file ending in an accented letter such as "á" is taken as UTF-8. So are words like "NÍŽINA", "Úžitok" or "NÓŽ", whose byte pairs happen to form valid UTF-8. Those files then load as garbage. Content should count as UTF-8 only when it really reads as text, and real UTF-8 in Slovak, Czech, Hungarian, Polish, German and other scripts must still be recognised.

Today the guess in IsUtf8BeyondAscii first returns false for pure ASCII. Otherwise it runs the bytes through a default QStringDecoder for UTF-8 and accepts them if hasError() stays false. That check is too weak in two ways. First, the default decoder keeps state, so a lead byte at the very end is held back for input that never comes rather than reported as an error. Windows-1250 "á" is such a lead byte, so "Jana Nová" passes. Second, Windows-1250 letter pairs can form well-formed UTF-8. An accented capital followed by Ž or ž can decode to a combining mark, an Arabic letter or a Cyrillic letter, and valid UTF-8 alone cannot reject those.

I want a stateless decoder, so that a cut-off sequence at the end counts as an error. After decoding I also want a plausibility pass over the code points, with surrogate pairs joined back into one value. Some characters never appear in real text: combining marks, private-use characters, noncharacters and the C1 controls U+0080 to U+009F. Any of those should reject the content. A letter from another script sitting directly beside a Latin letter should also reject it, because that is the signature of these misreadings. Common, Inherited and Unknown script letters such as µ have to stay neutral. Only the immediate neighbour matters, so "12Ω" and "Иван s.r.o." still pass, since a digit or a space breaks the adjacency. I prefer this to a statistical score: it is deterministic, explainable, and matches how the false positives actually arise.

The check is about encoding rather than INI files, so it belongs in the encoding module beside FromAnsi and ToAnsi. It should take a QByteArrayView. The INI loader then calls it in place of its private helper, which means its QStringDecoder include goes away. The Utf8Sign comment in the header needs rewording too, since it still says "valid UTF-8 beyond ASCII".

The test should be a named table. On the accepting side it needs real UTF-8 in several languages, multi-byte characters of two, three and four bytes at the end, and a no-break space after C1. On the rejecting side it needs pure ASCII, Windows-1250 text including one ending in a lead byte, and sequences cut after one, two or three bytes, both at the end and in the middle. It also needs the three mixed-script and combining-mark misreadings, both ends of the C1 range, a private-use character and a noncharacter.